Several of our gallery screenshot tools each carry a private copy of the same plumbing: a message pump that waits a given number of milliseconds, a GDI+ PNG save, and a screen grab of a rectangle clipped to the screen. The copies have already drifted in small ways, such as whether the area is clamped at zero, so a fix in one tool does not reach the others. This tool's screenshot code should use one shared, tested implementation. Its output should stay the same: the same PNG of the menu, frame and tooltip area, and the same draw-operations text file.

This tool has its own `Pump(int ms)`, which peeks and dispatches messages until a `GetTickCount` deadline and sleeps 10 ms between passes. It also has `SavePng`, which wraps the HBITMAP in a `Gdiplus::Bitmap` and saves it with the hard-coded PNG encoder CLSID. In `wWinMain`, after computing `x0`, `y0`, `x1` and `y1` around the menu, frame and tip rectangles with a scaled 8-pixel margin, it clamps `x1` to `SM_CXSCREEN` and `y1` to `SM_CYSCREEN`. It then BitBlts the screen into a compatible bitmap, saves it, and releases the DC, memory DC and bitmap by hand. The other gallery tools repeat the same pattern as `Shoot` and `Capture`, and one also repeats `Dump`.

I'm moving all of this into a shared gallery header. Here `Pump` becomes a using-declaration, and the capture becomes a single call that passes the rectangle and the output path. I pass 0 as the second argument because this tool already adds its own scaled margin to the area, while the window-based helpers add a fixed 8. I read that argument as probably the margin and need to confirm it in the shared code. A shared helper that takes a rectangle fits better than reusing the window-union `Shoot`: here the area is computed from rectangles of controls that are partly owner-drawn, not from a set of HWNDs.

The clipping deserves care. The old code here clamped only the right and bottom edges, while the other copies also clamp left and top at zero. `x0` is `min(menuRect.left, frameRect.left)` minus a margin, so it could be negative if the window sits near the screen edge. I need to check that the shared capture clamps all four edges. Otherwise the bitmap size and BitBlt source can disagree. Resource cleanup also has to hold in the shared version: the GDI+ bitmap must be destroyed before `DeleteObject`, which the old scoping guaranteed.

The rest of the tool stays as it is. The `.txt` ops file is still derived from `out` by dropping its last four characters. A check should confirm that the PNG is written, that `saved` reflects the save result, and that the image size equals the requested area after clipping to the screen.